Several of the render tool's error messages leave the user guessing. When reading an input WAV fails partway, the tool only says "cannot read the samples of the input". It does not say which file, or whether the system refused the read or the file got shorter after it was opened. An unknown program name sends the user to --list, even though a plug-in's programs are few enough to name in the message itself. File names holding bytes that are not valid UTF-8 come out altered in error messages. Each message should name the file, give the real reason, and show the names exactly as the system holds them.

Two things in this file need work. When WavSource::read gets false from the reader, it throws a fixed message that names neither the file nor the cause. And findByKey ends every miss with "(--list shows them)". For parameters that is right, because a plug-in can have many. For programs it is an extra round trip for the user, since there are usually only a handful and they fit in one line.

For the read failure, the reader is our own WavReader, and it reads from the stream the framework's reader base holds as `input`. When that stream is a juce::FileInputStream, its getStatus() carries the system's error after a failed read. So I'm giving WavReader a failure() method. It casts `input` to FileInputStream, returns the status message if the status has failed, and otherwise says "the file is now shorter than when it was opened". That fallback is the one other way a read of a file we already checked and opened falls short. WavSource currently holds the reader as a plain std::unique_ptr<juce::AudioFormatReader>, so failure() would be out of reach. I'll type it as std::unique_ptr<WavReader> instead of downcasting at the failure site. I'll also keep the full path in a const member, set in the constructor's initializer list, so the message becomes "cannot read the samples of \"path\": reason".

For the refusal, I'd rather not have findByKey guess from the count, since the right cut-off is a judgement about the kind of thing being looked up. The caller knows that better. So findByKey takes a Refusal value. findParameter passes pointsToList and keeps today's message word for word. findProgram passes listsNames, and the message then reads "unknown program \"key\"; the programs are A, B, C". The names are collected through the same nameOf callback and joined with ", ". One edge case: a plug-in with no programs would produce an empty list after "are". I need to check whether a --program on such a plug-in is refused before it reaches findByKey. The index path and the exact and compact name matches stay as they are.

Another file's error paths, such as writeTarget's "there is no folder" message and the rename failure in AtomicFile::commit, splice std::string paths into juce::String. The framework's constructors from std::string or char* decode the bytes as UTF-8 and encode them again, so a name with invalid bytes gets changed or overrun. So I'm adding fromBytes, which builds the string from a CharPointer_UTF8 start and end over the raw bytes. It is declared in the header, so it has to be defined outside the anonymous namespace.

The other changes belong to that same effort. AtomicFile gains a discard() whose result is appended through fromBytes. The usage text now spells out $HOME and says file names are taken unexpanded. Those live in their own files and only rely on fromBytes being here.

Tests should pin down several things. An unknown program lists every program name in order. An unknown parameter still says "(--list shows them)". Truncating an input WAV after the tool has opened it gives the message with the full path and the "now shorter" reason. A target folder whose name holds a byte that is not valid UTF-8 appears in the error with that byte unchanged, rather than replaced or followed by stray bytes.